The stream-format unit tests reach past the description type's own contract. One case asserts the exact wording of a diagnostic that a non-PCM query writes to stderr. Others exercise the free helpers for sanity checking, normalizing, filling out and resetting formats, down to details such as a preserved reserved field. A wording change or a helper rework breaks the suite even when the format type itself behaves correctly. I want this test file to cover only canonical layouts, equality and quality ordering, so that its failures point at real regressions in the type.

Right now `CanonicalLayouts` ends by capturing stderr around `AlignmentIsSignificant()` on a non-PCM description built with `kOtherID`. It expects the call to return true and to print exactly "PackednessIsSignificant only applies for PCM\n". That checks diagnostic text, and the text even names a different method from the one called. Any rewording of that message, or routing it elsewhere, fails the test with no behavioural change. `SanityCheck` runs a table of edits (NaN sample rate, a huge bytes-per-frame, 1025 channels, two frames per packet for PCM, a non-PCM format with 1024 frames per packet) against the free `SanityCheck` function. `NormalizeFillAndReset` pins `NormalizeLinearPCMFormat`, `FillOutFormat` and `ResetFormat` down to field values and to `mReserved` surviving a reset.

I'm dropping these cases rather than rewriting them. The free helpers and the stderr wording are not what this file is meant to guard. Loosening the stderr check to a substring would still tie the test to logging, and keeping the helper tests would still freeze their exact outputs. The rest of the file stays as it is: the word-size checks, exact versus wildcard equality, and quality ordering. Those depend only on the type's own comparison and layout logic. Whether any of the helpers deserve coverage elsewhere still needs a look; I won't assume it exists.

The `Edit` alias and the `Edited`/`Canonical` helpers are still used by `QualityOrdering`, so they stay. `NAN` was probably only used by the sanity table. I'll check whether its include, and anything else pulled in just for the removed tests, is now unused. The same tidy-up runs through the sibling test files. The `VectorUnit` fixture becomes a single test that resets `gCAVectorUnitType` and `CA_NoVector` itself. The threaded `ThreadSafeList` stress test goes too, along with its `<atomic>` and `<thread>` includes.

Afterwards the remaining tests should pass unchanged, and none should leave global state behind. The vector-unit test should still show that the bypass is answered on every call without caching, and that a cached processor answer outlives a later bypass with nothing printed.